Fault injection in scenario files picks its target by absolute command number. The kernel issues commands of its own, such as inquiries and test-unit-ready, which shifts that count, so a scenario cannot reliably fail "the second WRITE". Scenarios need a way to say which kind of command a fault applies to, by its leading CDB bytes, and count only those commands.

Today drive_config_of reads each injected fault's "command" into command_number, and virtual_drive::execute compares that against log_.size() + 1, which counts every command, the kernel's included. I want an optional "cdb" string in the fault entry, written as hex bytes like "3B 07 F0". It goes into a new cdb_prefix vector on injected_fault. When that vector is non-empty, execute matches only commands whose CDB starts with it, and counts only earlier logged commands with the same prefix. A prefix is better than an opcode field because it can also pin a mode or buffer id. A separate counter field would duplicate command_number, so I reuse it.

Parsing goes in a small hex_bytes_of helper. It splits on whitespace and rejects any word that is not exactly two hex digits, which gives a clear fail message instead of stoul throwing. When the key is absent, take leaves the string empty and the prefix stays empty, so existing scenarios keep today's behaviour. Tests should cover a prefix fault that is unaffected by kernel commands in between, the unchanged behaviour without "cdb", and rejection of input like "3" or "zz".